Everything about dates and clocks is scattered. The calendar arithmetic and the system clock sit in the general helpers. The UTC moment type and its parsing sit with the two-line element code. The Julian-date moment type sits with the orbital elements. Code that only needs the time has to pull in unrelated headers. The time code should have one home of its own, with no change in behaviour.

Today the helpers header declares daysFromCivil and civilFromDays, plus LocalDateTime, the abstract Clock and SystemClock. Its source builds SystemClock::now from timespec_get and localtime_r, taking the offset from tm_gmtoff. The element-set header holds UtcMoment, utcOf(LocalDateTime), parseUtc, dayOfYear and julianDateOf; utcOf, dayOfYear and julianDateOf are built on the calendar functions from helpers. SkyTime, secondsBetween and later live in the elements header. The sky header declares skyTimeOf and the reverse utcOf. So anything wanting a UTC moment drags in TLE code, and the TLE code leans on helpers for its calendar. I want one time module that holds all of these, unchanged. The helpers header, the element-set header and the elements header will include it, so their existing users keep compiling. Forward declarations would only hide the tangle. The two results-file names are each formatted by their own snprintf, so I also want one shared stamp for "YYYYMMDD-hhmmss" names. I'll check the remaining callers include what they use.

Nothing should change in behaviour, so tests should pin the moved code. utcOf must carry a negative offset across midnight into the previous or next day and keep the milliseconds. parseUtc must read ".5" as 500 ms and accept a missing Z. It must refuse 23:59:60 on a day with no leap second, but accept a year ERFA only guesses. julianDateOf must give 2440587.5 for 1970-01-01 00:00. The lesson_ and flight_ file names must keep their exact form.